The POP3 and IMAP cases in the SafeLogins test pass "-brief", but the tool's brief-listing option is probably spelled "-br". The test should invoke the tool with the option it actually accepts, so that these cases really attempt a login.

NoCredentialBeforeStarttlsWithOrWithoutTls builds a table of logins, each with a label, an argument string and a boolean. The POP3 and IMAP entries end with "-brief". If the parser does not recognise that spelling, the run may stop or fail on argument handling before it ever connects. The check that no password goes out before STARTTLS would then pass for the wrong reason. I still need to confirm in the option parser how "-brief" is treated. I am fairly sure the brief-listing flag is "-br", which is the name users type.

I could teach the parser to accept "-brief" as an alias. That would widen the command-line surface just to suit a test, so I would rather correct the test to use "-br". The SMTP and IMAP upload entries do not use the flag, so they stay as they are. The test should still show that each POP3 and IMAP run reaches the server and sends no credential before STARTTLS. It should not show that the tool exits early on an unknown option.